The daily sales mail code in the output layer reaches up into the reports statistics to get the day's channel totals, and it also does the whole send job itself. Output should only hold the mail's parts: settings, date, body, list, MIME and SMTP. The totals and the sending should sit with the reports. The settings screen's "send now" also reads the wall clock directly, so tests cannot fix the day it reports on.

Today the daily mail header declares `channelTotals`, which wraps `stats::computeStatistics` for one day without grouping. It also declares `SendEMail`, which takes a static busy flag, loads the settings, picks the date through `reportDate`, builds the body from `channelTotals`, and writes "st.txt" to the data folder with a `QSaveFile`. It then sends through `smtpSend` and catches `DbError`. Because of that, the output unit includes reports/Statistics.h, so output depends on reports. I keep the parts here: `ChannelTotal` stays as a plain struct, and so do `mailBody`, `salesListText`, `mimeMessage`, `smtpSend` and `mailFailureText`. I move `channelTotals` and `SendEMail` to a reports/SalesMail unit, which can use both the statistics and these parts. I don't drop `ChannelTotal` too, because the body builder still takes a list of it. The header comment should point to where the assembly now lives. In the implementation I drop the Statistics include and replace the local `u` helper with `s` from store/Utf8.h.

SettingsLogic::sendNow currently passes `QDateTime::currentDateTime()`. I give SettingsLogic a `const Clock&` and pass `m_clock.now()`, so every place that constructs it needs a look. The moved `SendEMail` should probably keep its behaviour: the busy guard, the empty-date message, the "st.txt" write failure text, and the failure kind. Tests should check two things. First, `channelTotals` for a day equals the ungrouped statistics sums per channel, with returns counted negative. Second, with a fixed clock, sendNow reports on the day `reportDate` derives from that clock, not from the real date.